The collision check in the game holder's Step does the full pairwise pass every tick: every living pair gets the broad Manhattan test, close pairs get footprints and two rectangle overlap tests, and then every robot is visited to stop, damage, free and cool down. Most ticks nothing is near and nobody is held, so this is wasted work, and it now stands out because robots that stand still can rest instead of being stepped. I want the same collisions, damage and cooldowns on the same ticks, with far less work when robots are apart. Robots stopped by a collision must still get stepped.

Today Step, after adding dt to the battle time, clears collided and loops over all living pairs. A pair whose Manhattan gap is at least kBroadTest is skipped; otherwise both footprints are built and checked with RectOverlap at the next and the ahead positions. A second loop then stops each collided robot, applies collision damage and calls the presenter when its cooldown allows, sets canMove back to 1.0 for the others, and counts down robotCooldown. All of this runs every tick, whatever the distances.

The change I want is to skip the pair pass while it cannot find anything. Robots only move in their own steps, and the most two of them can close their Manhattan distance is both at top speed 100 on a diagonal, about 283 per second, so I round that up to 300 as kMaxClosing. After a full pass I keep apartSlack_, the nearest living gap minus kBroadTest minus 1e-6, which is a margin well above the rounding of positions under 1000. Each tick I take off kMaxClosing times dt. I use the larger of this dt and the last one, because a robot stepped before the holder in a tick may have moved by the last tick's dt. I only run the pass again when the slack goes negative or the robot count differs from the count at the last pass. I prefer this to trimming the pair loop, for example by skipping robots that are resting: a single number is cheap to keep, and it never misses a pair, because the bound covers every robot.

The stop-and-free loop also only matters when something is touching or someone is still held or cooling down. I plan to track that as holding_, updated at the end of every hold pass, and to skip the pass otherwise. With nobody collided and every cooldown at or below zero, it would only set canMove to 1.0 again, and it already is. Inside the pair pass I add a cheap FarApart check on NextPosition before building footprints. RectOverlap would reject the same pairs, since it now uses FarApart as its own first test.

For edge cases: SetupBattle must reset the slack to -1, lastDt_ to 0 and holding_ to true, so that the first tick does a full pass. With fewer than two living robots, nearest stays at kFarAway, and the slack becomes huge. Dead robots can only widen gaps, so they need no recheck. A robot that is added shows up as a change in count. The robots a collision stops must call Wake, since their own Step may have set idleTicks and the scheduler would otherwise skip them after the holder has changed their speed and canMove.

Tests should compare a battle run this way with one that checks every pair every tick, and expect the same collided flags, damage and cooldowns on every tick. They should also cover two robots closing head-on at top speed from just outside the broad test, a robot added mid-battle, cooldowns still counting down after the robots part, and a collided robot that was resting being stepped again.